Two test helpers each carry their own code for starting a program with --serve and exchanging requests and answers with it. The end-to-end image test's reference servers and the scene expectation server do the same job in different ways, with separate start-up, shutdown, read and write handling. Every fix, such as retrying interrupted calls or avoiding a broken-pipe signal, has to be made twice and can drift. I want one shared way to run and talk to a serving program that both helpers use, while each keeps its present behaviour and error reporting.

Today the image test keeps up to four `ReferenceServer`s, each keyed by an environment string. When `servers_.size() >= 4` the oldest one is stopped and erased. A new server gets a `SOCK_CLOEXEC` socketpair. The child is forked, its end is dup2'd onto descriptors 0 and 1, and it execs `VLX_E2E_REFERENCE_PATH` with `--serve` and an envp built from the variables; if the exec fails the child calls `_exit(127)`. `Stop` closes the socket and waits for the pid, retrying on EINTR. `WriteAll` sends with `MSG_NOSIGNAL` and `ReadAll` reads until the size is met. Both retry on EINTR and treat a zero or negative return as failure. `Environment` copies `environ` and adds `__GL_DISABLE_FASTPATH=1` for the generic path.

The scene expectation server does the same thing its own way. It uses two pipes, filters and rebuilds `environ` itself, talks through stdio with fprintf, fflush and fread, and has its own stop. This is a second copy of fork-and-talk logic with different failure modes. I could make one file call the other's helpers, but they sit in anonymous namespaces in unrelated test directories. The cleaner move is a small support unit, `tests/support/served_program.h`. It would hold a `ServedProgram` with the pid and descriptor, plus start, stop, read, write, and a function that returns the process environment. Both callers would use it.

In this file the server keeps its environment key but holds a `ServedProgram` instead of the raw pid and socket. `ServedProgramEnvironment()` replaces the `environ` walk, and the generic switch is still appended by the caller. Eviction, `Drop`, and the destructor call `ServedProgramStop` on the member. `DrawReference` reads the header and pixels through `ServedProgramRead` and writes through `ServedProgramWrite`. It keeps the same checks: `header[0] == 0` and `header[1]` equal to the pixel count.

One detail matters. Servers are pushed into a vector by value and erased from the middle, so `ServedProgram` has to be a plain copyable struct with no destructor that closes anything. Otherwise a copy or a reallocation would close a live descriptor. Stopping stays explicit. The scene side checks `program_.pid < 0` to decide whether to start, so the default pid must be -1, and stop has to reset the struct to that state so a restart works. The shared write must keep the no-SIGPIPE behaviour, and I need to check that. Without it, a server that died would kill the test process instead of producing a message. The shared read must keep treating EOF as failure. Start-failure text now comes from the helper through `*why`, and `DrawReference` still prefixes it with `what`, so messages read the same apart from the inner reason.

Beyond this file, the scene expectation server needs to be rewritten on the same helper, keeping its driver override in the environment it passes. The build rules for both test targets probably need the new support source linked in, and I still need to check them.

Tests should pin down several things. A reference drawing still comes back whole. A server that is dropped after a bad answer is started again on the next request. A fifth distinct environment evicts the oldest server without leaking a child. A server that exits mid-answer yields a failure message rather than a hang or a signal. On the scene side, a short answer and a non-zero status each report their own reason.